When the diary is password-protected, the password box only appears while the main window is being built. As a result, the diary cannot be opened in the background while the window is constructed, as a plain diary is. The start-up should ask for the password before the window is built and open the protected diary with that key during window construction. The window must not ask a second time. A cancelled box should still leave the diary read-only and the file untouched.

Right now `filesReadAtStart()` lists the picture set and `TVolgaTable::readAheadFile(DiaryFile)` with no way to turn a sealed file into an image. So the read-ahead can only fetch raw bytes for a protected diary. Later, `unlockIfProtected()` reads the header, sees it is protected, and calls `unlockDiary` from inside the window. I want a step before the window that reads the header and asks through `unlockDiary`. It returns whether it asked, plus the key. `filesReadAtStart` can then take that result and, when there is a key, hand the read-ahead a function that opens the bytes through a `protect::DiaryForm` holding the key. The same answer is stored statically for the next window. `unlockIfProtected` takes it with `std::exchange`, so it is used once and a later window asks for itself. I could instead pass the answer into the window's constructor, but construction goes through `FormCreate`, and a one-shot static keeps that path unchanged. The start-up code still needs to call the new step.

There are edge cases. A missing or plain file means nothing was asked, and the window proceeds as before. An `Error` while unlocking also counts as not asked, so the window probably asks again. A cancel counts as asked with no key, so `unlockIfProtected` returns false and the diary stays read-only. The test should pin down a single password prompt in the log. With the right password it should check that the entry is readable and the file is still protected after closing. When the box is cancelled it should check that the diary is read-only and the bytes are unchanged.